The shared test drive locator cannot be used from tests where the engine asks for a mount point on one thread while the test plugs or unplugs drives on another. Because of that, the model tests keep their own locked copy. One thread-safe shared locator is wanted so those tests can drop their duplicate.

Today FakeDriveLocator has a public `mounts` map and a plain `present` bool. `mountPoint` reads both with no synchronization, so a test that edits `mounts` while an engine or model thread calls `mountPoint` is a data race. The model tests work around this with a private TableLocator. It guards its map with a mutex and offers `set(driveID, root)`, but it has no way to unplug every drive at once. I want a single fake that covers both uses.

I'll add a mutable mutex and take it in `mountPoint`. I'll also add a `set` that attaches or erases a drive under the lock, and make `present` a `std::atomic<bool>` so flipping it needs no lock. I'm keeping `mounts` public instead of private, because existing tests probably still assign to it directly. Its comment will say that direct edits are fine only when no other thread is asking. Then ModelWorld switches to `std::make_shared<FakeDriveLocator>()`, and TableLocator goes away. Any remaining TableLocator references still need a check. A test should drive concurrent `set` calls and `mountPoint` lookups, ideally under a race detector.